The "Stats" page of the character editor is still an empty placeholder, so users can't see or change a character's basic statistics. It needs to show and edit the portrait, name, level, age, class, experience, the seven statistics, the six resistances, hit and spell points, AC modifier and skill points. That way a whole character can be edited, the same as on the Skills and Spells pages.

Today CqelEditPage1 is only a shell: it declares title(), load() and store() and is described as "being built", so it has no widgets and nothing to load or write back. The Skills and Spells pages are getting real member layouts at the same time, so the Stats page needs the same. For each field I keep a typed widget pointer: NumberEdit for numeric values, QLineEdit for the name, QComboBox for the class. load() and store() can then read and write through those pointers directly and don't need to look widgets up. Level and age each get two edits, current and base/natural, because the character stores both. I forward-declare the widget classes and leave the includes to the source file, as the other pages do.

The portrait is a QPushButton that cycles through images when clicked, so I need showPortrait and nextPortrait plus a cached array of kPortraitCount (25) pixmaps. Portrait 22 has no picture. Cycling and display must handle that empty slot and must not show a blank button as if it were valid. Tests should check that load followed by store with no edits gives the same bytes, that the portrait wraps around at the count, that the gap at 22 is handled, and that out-of-range numbers are rejected by store().